The PumpDriver test "ComesAndGoesWhileTheReaderStoresBytes" is too weak to mean anything. It passes as long as the reader ever stores a single byte, even if that happens before or after the drivers run. The test should show that PumpDriver objects really are created and destroyed while traffic is flowing.

Today the test spins up a reader thread that stores bytes and now and then calls rx.ReopenSerial(). It then creates and destroys 200 PumpDriver instances, running QCoreApplication::processEvents each time, and asserts only that stored is above zero at the end. That check passes even if the reader stored everything before the loop started or after it ended, so the overlap the test name promises is never confirmed. The 200 iterations can also finish almost instantly.

I'll wait until the reader has stored something before starting, and take a baseline. Then I keep churning drivers until at least 200 have been made and at least 5000 bytes have arrived beyond the baseline. A QElapsedTimer caps the loop at 10 seconds so a stalled reader fails the test rather than hanging it. I capture the delta before stopping the reader, so only bytes stored during the churn count, and assert that delta is at least 5000.